The classroom server tests no longer match what the server promises. The rights test only checks that a call is allowed or fails with "permission denied". It cannot tell the server's own French refusals apart: an answer the game could not send, a time too far back, too many players, too many answers in an hour.

Several behaviours have no test at all:
- whether a teacher hears only their own classes;
- whether one refused answer blocks the answers queued after it on a computer;
- whether a computer's wrong clock misleads the teacher;
- whether an erased child comes back from answers still waiting;
- whether the administrator's SQL file behaves on a server of another version or over a first-version database.

These guarantees need tests so they cannot quietly regress.

Today `rights_data` carries a boolean column `allowed`. `rights` checks `run.ok == allowed`, and on a refusal it requires "permission denied". The forged-answer checks live apart in `forgedAnswers`: a non-key player name, and a future timestamp that must be clamped.

The server now refuses bad answers inside `record_answer` with specific reasons, such as "pas une réponse", "plus de cinq ans", "trop de joueurs" and "trop de réponses". A boolean cannot say which refusal a row expects. I am replacing the column with the expected refusal text, where an empty string means the call must succeed. The check then becomes `run.ok == refused.isEmpty()` and the error containing that text, which holds trivially when the text is empty. This lets the forged answers fold into the table as ordinary rows, one per thing a stolen computer password might try: a level the game lacks, an absurd stake, a huge key, an infinite or ancient time, a 201st player, 10001 answers. Because the hourly counter lives in `additions.machines`, each row first sets `window_answers` to 0 as postgres. Otherwise the answers the fixture records would count toward the flood row. I am also adding rows run as postgres: the computer role's connection limit, the `carries` function, and ownership of every relation and function in the schema by `additions_owner`. Last, a teacher must see exactly one row each in classes, machines, teachers and recent.

`ClassQueries` no longer listens on a single "reponses" channel. It subscribes to each class's channel read from `additions.classes`. The notification test should prove the filter: an answer from poste2, which is in class B, must not trigger `loaded` within 1000 ms. An answer from poste1 must trigger it. That extra poste2 answer shifts the later count check for poste2 from 2 to 3. The teacher's service-file setup moves into a helper, because the new tests also need the class as prof_a sees it.

On the computer side, a batch now has three outcomes: sent, erased, or refused for good. An error is treated as lasting only for SQLSTATE classes 22 and 23. The test for this plants, in poste1's local SQLite history, a row with bound 7 between good answers. The player's name contains spaces, accents and "=". The test then expects all five good answers on the server. It also expects Progrès to report "1 réponse(s) ont été refusées" along with the server's reason.

Clock skew needs libfaketime, so that test skips when the library is missing. One batch runs two days behind. A third batch is queued while the server is down, runs two days ahead, and is sent after a restart. Every stored time must fall within the last five minutes and not after now, with more than 40 distinct times so the order survives. The first child must still read as mastered at level 50, since the wrong answers came first, and their last activity must be recent.

The remaining tests cover erasure and the administrator's file:
- Erasure: answers waiting on a computer for a child the teacher deleted must not reappear on the server. They must also be dropped from the local history, leaving only the two already sent.
- Administrator's file, run by a non-superuser: it stops at its first error, so exactly one ERROR appears.
- Version mismatch: a schema_version of 3 or 1 must be refused with "plus récente" or "plus ancienne", and the answers must be kept until the version is right.
- Upgrade: running the file over a first-version fixture must keep 30 answers, consistent totals, and 20 recent results.